Several window actions report trouble only through their return value: estimating, filling a combination's result sheets, drawing, showing a combination or page, saving and opening. Nothing stops a caller from calling one of these and dropping the result, so an error can vanish without any message. I want the build to flag every place that ignores such a failure. There is also a drawing wrapper that duplicates what the shown-graph redraw command already does, and the header's overview still names it. Please clean that up so the paired "result and command" picture stays accurate.

The App header pairs each fallible action with a command. Estimate, Draw, Save and Open return a Failure, and RunEstimation, SaveCommand and OpenFile show it in a message box. Beside those, FillResultSheets, DrawShown, ShowCombination and the private ShowPage, EstimateSteps and DrawSteps also return a Failure. From its use in the implementation, a Failure is tested in an if and read through failure->Description(), so an empty one means success. None of these declarations carries anything that makes the compiler care when a call's result is thrown away. A bare statement such as ShowCombination(n); compiles quietly and loses whatever went wrong.

I want the compiler to warn at each call that discards one of these results. Attaching [[nodiscard]] to the Failure type itself would cover everything at once, but Failure is probably an alias of a standard or shared type, and an attribute cannot be put on an alias. So I mark each declaration that returns a Failure: Estimate, FillResultSheets, Draw, DrawShown, ShowCombination, Save and Open among the public members, and ShowPage, EstimateSteps and DrawSteps among the private ones. The private ones matter as much, because the chain from EstimateSteps or DrawSteps upward is exactly where a failure could be dropped halfway. The definitions in the source file keep their plain signatures, since the attribute on the declaration is enough.

DrawGraph has no reason to stay. It only calls Draw with the same arguments and passes any failure to ReportError. The command the window actually uses for drawing is RedrawShownGraph, which works from the shown combination and its own flags. DrawGraph goes from both the header and the source file. The overview comment at the top lists the commands, so it must name RedrawShownGraph instead. Before deleting it, I still need a look through the project and the tests for any caller of DrawGraph. Each one should become Draw with its failure handled, or RedrawShownGraph where the shown combination is what it meant.

Once the attribute is in place, the build will point to every caller that drops one of these results. Each of those warnings needs a decision. Most callers should check the failure and report it or pass it up the chain. Where ignoring it really is intended, the call should discard it explicitly so the intent is visible. I will not silence warnings wholesale. The commands that already report their failure, such as RunEstimation, SaveCommand and OpenFile, should come through unchanged if they already use the value.

Other functions in this header return bool, FitReport or RangeOutcome, and are not part of this sweep. FitAndShow's bool, for example, says whether the combination had a sample, and dropping it is not the same kind of lost error. I leave them as they are rather than stretch the change.

Testing the attribute itself is a matter of building. The whole project should compile without new warnings under the project's warning settings, ideally with warnings treated as errors. At run time, tests should still check that RunEstimation and RedrawShownGraph report a failing estimate or draw in a message box. Any test that called DrawGraph should now go through Draw and assert on the returned failure directly, which is the more precise check anyway.